Readers cannot adjust how text sits on the page. Line spacing, paragraph spacing, left and right margins and first-line indent are all fixed today. I want these as display settings that the reader sets once and that are remembered between sessions, as the status line and reading places already are.

The reading-state class keeps what Config.ini does not: reading places of recent books, the window's place, whether places are remembered, and whether the status line shows. All of it lives in Reading.ini, a UTF-8 file that is written whole and atomically. Config.ini keeps its old layout. Because of that, the new layout settings belong in the reading state as a TReadingLayout member, and Config.ini stays as it is. The header includes view/ReadingLayout.h so the struct can be held by value. I update the class comment so it says the page layout is stored there too.

The tricky part is damage. Today a file that cannot be read, or makes no sense, counts as damaged. A bad spacing or margin value should not throw away saved places. So each layout value that fails to read falls back to its default, and the rest of the file stays good.

The loading and saving code in the source file still needs a look, to read and write these keys. The main form has to show the layout in its spin boxes and react when they change. Tests should check three things: a round trip of all five values, one garbage value leaving the others and the book places intact, and out-of-range numbers, probably clamped against the layout's limits such as MaxMargin.